On a large document, the editor's HTML highlighting styles only the lines the editor asks to display. Jumping to the end with Ctrl+End, or finding text near the end, has to lex everything in between before anything can be painted, and that makes the jump slow. The rest of the text should be styled in the background while the user is idle. The work should come in short slices so typing stays responsive. Edits made meanwhile must still end up with the same styles as lexing the whole text afresh.

Today the lexer styles lines only when QScintilla asks, and it keeps each line's end range in the line state. Staleness is tracked two ways. One is a `generation_` number that marks every older line state stale after a change too large to follow. The other is a `changed_` list of sorted line runs, maintained through `MarkScanned` and the `linesBefore` count in the pending change. Nothing runs when no styling is requested, so a jump far ahead always pays for lexing all the unstyled text before it.

I want an idle pass driven by a `QTimer` (`idle_`). Each tick, `StyleIdleSlice` styles forward from the end of the styled text. The real work goes into `StyleLines(first, end, deadline)`, which the on-demand path can share. It skips lines that are still current and stops once a `steady_clock` deadline passes, then returns the first line it left unstyled so the next slice picks up there. The generation number and the run list fit on-demand styling that follows edits closely. They fit poorly once a background sweep crosses the whole document and an edit can land anywhere behind or ahead of it. So I am moving per-line ranges and their currency into a separate `LineRanges` structure kept beside the text, which drops `linesBefore`, `Run` and `MarkScanned`. How `LineRanges` records currency and shifts its lines on inserts and deletions still needs a careful look.

The edge cases are these. An edit made mid-sweep that changes a line's end range must send styling back over the following lines. A large insertion, such as an opened comment, can shift the line count under the sweep. Each slice must also yield quickly enough that keys are not delayed. The test builds a large random markup text and waits until styling passes the first screen. It then types `<!--` and Return at two places, waits until the styled end reaches the length, and compares against a fresh lex. The benchmark should time jumps before and after idle styling, and also the length of each slice.